The singleton that holds the open register is still called `myDatabase` and lives in `mydatabase.h`. That name says nothing about what it does and reads like a placeholder. Give it a name that says it is the register store, and use that name everywhere.

The seal command opens the register through openRegister(), which logs the account in with the password read from standard input. It then takes the singleton with myDatabase::getInstance() and checks currentRole() against Roles::Role::Administrateur before it seals anything. The same myDatabase name appears throughout the code: the dialogs, StatsWidget, PersonLists, ImportFlow, ValidationQuestion, the restore path, the incomplete-entries command and the test fixtures. It tells a reader nothing about what the class owns. I am renaming the class and its header to RegisterStore and registerstore.h. The behaviour stays exactly the same, so a full rename is better than a typedef alias that would leave two names in use.

In this file I only change the include and the local pointer's line, its type and the class it is taken from. The role check and its refusal message stay as they are. Every other caller has to move in the same change, or the build breaks on the old header. Where include lists are kept in alphabetical order, the new include also moves to its sorted place. The build system probably lists the source files and needs the new names as well. Nothing new needs testing. The existing journal, seal, stats and server tests should still build and pass against RegisterStore::getInstance(), which shows that behaviour has not changed.